Saving the scan record with millions of entries takes far more memory than it should, because the whole record is copied into one big string before it is written. Saving should hold the entries only one extra time, while the file's bytes stay exactly as they are now.

Today `ScanRecord::serialize()` builds the whole record as one `std::string`: the old entries still in force, the new verdicts, the oldest dropped past capacity. That string is then handed to `replace_private_file` as a single `string_view`. So while it is being written, the entries exist in the merged set and again in the joined string. With millions of records that second copy is the problem.

I will have `pieces()` return the head, the merged entries (whose bytes `entry_bytes()` exposes as a view), and the checksum, without joining them. `replace_private_file` will take an initializer list of views and write each one in turn. If any piece fails to write, it keeps the existing behaviour of unlinking the fresh file and leaving `path` as it was. I prefer this to a streaming callback because the writer stays a plain byte sink and the record keeps its own layout.

`serialize()` stays, now defined as the pieces joined, for callers that want one string. Every caller of `replace_private_file` needs a look and will need to pass braces. The checksum must still cover the same bytes as before. Tests should pin that `serialize()` equals head plus `entry_bytes()` plus checksum, that an empty entry list gives an empty middle piece, and that the file still parses back.